The run flag's numeric values (0, -1, 1) are known only inside the experiment-state file, so tests cannot drive or check the flag by number. Tests should reach those values through the task runner, and the mapping should live in one place.

Today CExperimentState hands out its run state through a public Run() accessor that returns the RunState enum. The header comment says the run flag's numbers 0, -1 and 1 are known in this file only. A caller that wants the number has to take RunState and translate it itself, and tests have no sanctioned way to set or read the flag by value. I want the number-to-state mapping kept in exactly two functions, RunFlag and SetRunFlag, with the task runner offering them to the tests. I'll update the header comment to say so.

Once those two exist, Run() invites a second, ad-hoc mapping, so I am dropping it rather than keeping both paths. Every caller of Run() probably needs moving to the flag functions, and I still have to find them across the project. A test should pin the round trip for each of 0, -1 and 1 through the task runner. It should also check what SetRunFlag does with any other number, which still needs a look once the function is written.